The harness that runs the real logsysd for tests sits under the service test folder. The upload, privacy, dump and fault suites each need it, and some reach into the fault namespace for helpers such as reading the diagnostic log. Move it into a shared support location so every suite can use one launcher under a neutral name.

Today the upload test includes "service/LogsysdHarness.h" and starts the daemon through a LogsysdProcess. Nothing about it is specific to logsysd: it launches a binary with arguments and an environment, waits for a line of output, signals it and collects its exit. Other suites want the same launcher, and ReadDiagLog lives in the fault support header even though it needs only the layout. So the harness moves to support/LogsysdHarness.h, and the launcher takes the generic name ChildProcess. I considered keeping a LogsysdProcess alias, but one name everywhere is clearer.

In this file that means changing the include path and constructing a ChildProcess with the same binary, arguments and environment as before. The WaitForOutput, Out and Err calls stay as they are. The privacy, dump and fault tests need the same edits, and the fault tests should call an unqualified ReadDiagLog. The existing assertions are the real check that behaviour has not changed.